In the settings dialog, the page tree on the left (and similar framed lists elsewhere) shows a wrong background in the area around or behind its frame. It looks unfinished next to the other controls. The area behind the frame should match the control's own background.

In CPropSheetSettings the constructor sets up m_tree with one column, 24×24 icons and single selection, then builds the page stack. Nothing controls what gets painted behind the tree's frame. So the frame edge probably shows whatever the parent paints, and that does not match the tree's base colour. The same problem shows up in lists made elsewhere, such as MakeList's QListWidget. So I'd rather not patch each widget's palette or stylesheet in place. I'll put one shared helper in the toolkit, in a frame_background header, and call it on each affected view right after setup. That keeps the fix in one place and reusable.

Here I only include the header and call toolkit::PaintBackgroundBehindFrame(m_tree) before the stack is created. The helper's effect on icon rows and the selection highlight still needs a look. A test or visual check should confirm the area behind the frame matches the tree's background in both light and dark palettes.